Every call to the web service currently opens a fresh connection and does a full TLS handshake, even when the same thread makes call after call to the same server. This makes sequences of calls slower than they need to be. Calls made on one thread should reuse that thread's open connection. When the trusted extra CA certificates change, the next call must not reuse a connection that was verified under the old trust. Also, when the server answers 429 because it limits sign-ins and registrations per address, the user should get a clear "too many requests, try again later" message instead of Qt's raw error text.

Today webRequest builds a QNetworkAccessManager on the stack for every call. It sends a get or post, runs a local QEventLoop until the manager's finished signal, the timeout timer, the interruption poll or the size check ends it, and then discards everything. Because the manager dies with the call, its connection cache dies with it. Every call pays a TCP connect and a TLS handshake. The reply itself is released with deleteLater. On a worker thread that may never get back to an event loop, that deletion might never happen.

To keep connections alive, the manager has to outlive the call, and I want it per thread. The header promises that the GUI thread and the workers share nothing but address strings, and a QNetworkAccessManager is tied to its thread anyway. QThreadStorage holding a heap object fits. Qt deletes the stored pointer when the thread ends, and the GUI thread's copy goes away with the application object. A single shared manager on a helper thread would go against the shared-nothing design and would need cross-thread marshalling. A plain thread_local object would not get Qt's ordered cleanup. I'll wrap the manager in a small struct and update the header comment to say each thread keeps one manager.

Trust is the subtle edge. setExtraCaCertificates changes g_extraCas under g_caMutex. A cached connection that was verified against the old CA list could carry a later call that the new list would reject. So I'll keep a generation counter beside g_extraCas and raise it under the same mutex on every set. webRequest reads the counter while it builds the SSL configuration, inside that one lock, and passes it when it fetches the thread's manager. If the manager last served a different generation, it calls clearConnectionCache first. Reading the counter and the CAs in one critical section keeps the request's configuration and the generation consistent.

A long-lived manager also brings state that the short-lived one never had. Its cookie jar would start saving and sending cookies across calls. The protocol carries its session in the query string, so I'll set the cookie load and save control attributes to Manual on each request. Signals change too. Connecting to the manager's finished signal would now catch other replies and outlive the call, so I'll connect to the reply's own finished signal and disconnect only the reply. The reply goes into a std::unique_ptr so it is deleted on every exit path, including the throws for abort, timeout, size and errors, and the scattered deleteLater calls go away. Deleting a reply that was just aborted is fine here.

For 429, I'll check HttpStatusCodeAttribute in the error branch after the SSL handshake case. When it is 429, the message becomes "请求过于频繁，请稍后再试！" with code "0"; every other error still goes through withoutSecrets.

Tests should pin down connection reuse directly. The canned server needs a keep-alive mode that answers each request on a connection and leaves it open, plus a count of accepted connections. Three gets on one thread should make three requests over one connection. If I call setExtraCaCertificates after the first get, the same three gets should use two connections. The failure table gains a 429 row expecting the new message. Since the server can now keep connections open, the rows that expect one-shot behaviour send an explicit "Connection: close" head.